The list of drawing formats is typed out by hand in several places: the command-line tool's usage line for `plot`, its error message for an unknown extension, and the filter of the true-scale export's file dialog. Each time a format is added these lists can drift apart. The tool and the dialog should always name exactly the formats the program can write, in one consistent order.

Today the usage text hard-codes "OUT.svg|OUT.pdf|OUT.dxf" after `plot DIAL.sol`. When `PlotFormatFromExtension` rejects the output's extension, `Plot` prints ".svg, .pdf or .dxf" from another literal. Neither is tied to what `PlotFormatFromExtension` actually accepts, so a new format would need edits in several spots. The formats header now offers `PlotFormats()`, one entry per format in listing order with its lower-case extension without the dot. That makes it the natural single source. I have both messages read from it instead of keeping literals next to the table. I build the strings with `JoinList` and `ExtensionsOf`, which I expect to come from "output/formats.h". `ExtensionsOf` takes the prefix ("OUT." or "."), and `JoinList` takes a separator and a last separator. That gives "|" and "|" for usage, and ", " and " or " for the message.

Because the plot line now takes a string built at run time, it has to become a concatenation of std::string pieces rather than adjacent literals. I need to check that one operand of each `+` is a std::string so every `+` is well formed. The output should read exactly as before for the current three formats. The dialog filter, `PlotFileFilter`, is tested for both languages. A test on the CLI's usage and error text would pin the joined output too.